When a label's text is too long and gets cut with an ellipsis, copying it without a selection puts the truncated text on the clipboard. An example is the conversion heading for a family with a long title. Copy should give the full text, which the tooltip holds, so users can paste the whole title.

Right now the copy action in tornarSelecionavel takes the label's selectedText(). If that is empty it falls back to rotulo->text(). For a label whose text has been elided, text() is the shortened form with the ellipsis, while the full string is in the tooltip. The copy loses exactly the part the user couldn't see. I can't just prefer the tooltip every time, because many labels probably have tooltips that say something other than their text. So I'll use elisao::cortado(text, toolTip) to decide whether the visible text is a cut-down version of the tooltip, and only then copy the tooltip. A real selection still wins, as it does now.

The test for conversion headings gets a family, 2114, whose title is too long for the heading. When the title is cut, the test checks the tooltip against the expected heading instead of text(). Triggering the copy action must put the full heading on the clipboard. The accessible name, and the description of the results table, should also carry the full heading.